The automatic render height is chosen from what each frame costs the main thread. That cost leaves out what frames pay elsewhere: the game itself, the window system, and cores shared with the GL's threads and the X server. So on a loaded or software-GL machine the game can fall behind its 50 steps a second while the height stays put because the measured cost looks within budget. Heights below the full one are also foretold too cheaply, and trying the full height again disturbs play too often. Wanted: a height that keeps the game on pace, judged by what the player sees.

Today `frameCost` sums drawing cost per row squared and showing cost over `kFramesPerLook` frames, which at 50 steps a second is half a second. It then sets `perRowSq_`, `copyMs_` or `scaleUpMs_`, and `fullMs_`, and decides from `foretold`. That is blind to everything outside the measured span. The square law for lower heights reuses the full height's `perRowSq_`, but a picture drawn smaller takes another way to the screen, so the law undershoots it. Below the full height, the full height is retried after `kFirstWait` = 10 looks, up to `kLongestWait` = 40, which is 5 s to 20 s.

I could try to time the missing pieces one by one, but the wall time between shown frames already contains all of them. So I add a `sinceLastMs` argument. GLView records `lastFrameAt_` at `t0` and passes the gap, sending 0 on the first frame, meaning "not told". I keep `gapSum_` and `gaps_` beside the cost sums. At each look, the average gap over `kStepMs` (20 ms) gives how far behind the game is. Above `kBehind` (1.02) the height's cost is raised to at least `kBudgetMs` times that ratio. On pace, the height counts as within budget whatever its cost foretells. Cost still foretells the other heights. I also keep `perRowSqScaled_` from looks below the full height, so `foretold` uses it for scaled heights once one has been seen.

Edge cases matter here. The first frame at a new height pays for the change, so its gap is not counted; only frames that continue the same height add a gap. A gap over `kLongestGapMs` (250 ms) is a pause, not a frame. Gaps of 0 are skipped. Judging by pace makes tries of the full height riskier to play, so tries decide after `kFramesPerTry` (10) frames, and the waits double to 20 and 80 looks (10 s to 40 s). The software GL's first smooth scaled copy is slow, so it should be warmed when a scaled device is made.

Tests should feed cheap costs with 30 ms gaps and expect the height to drop. The same costs with 20 ms gaps should keep it. Long pauses and the first gap after a height change should not count. A try should conclude after ten frames, and a scaled height's foretelling should use its own law.